The benchmark support code that fills a readings database binds the thirteen BLOOD columns by bare position numbers, from 1 to 13, and writes the "not given" mark as a literal "-". Elsewhere the shell is moving to one shared description of a reading, with named fields and a single missing-value mark. The benchmark fixture should take its column positions and its missing mark from that same description. Then a reordered or renamed column, or a changed mark, cannot quietly put fixture data in the wrong column.

ReadingsDatabase builds a large BLOOD table with a prepared INSERT of thirteen placeholders. It calls ins.bind with literal indices 1 through 13, and each index is assumed to match a column: date, time, sugar, pressure, pulse, weight, comment, diastolic, insulin type, amount, site, SPO2, temperature. Three columns take "-" on rows that are not logging rows, and Bcomm always takes "-". Nothing ties these numbers or the dash to the shell's idea of a reading. The other benchmark file and the shell tests are dropping their own field-name arrays for tellora::Reading, so this fixture would be the last place with the layout written out by hand.

I'll include shell/reading.h and add a small local lambda that takes a Reading::Field and a string and binds at int(f) + 1. That works only if Reading's field enumerators are zero-based and ordered like the table columns. That is probably what Reading::From and WriteTo rely on, but I'll confirm it in the header before trusting it. I could go through a Reading object with WriteTo, but the INSERT path binds positions directly for speed over a million rows. So keeping the raw statement and only naming the positions fits best.

Every "-" becomes tellora::MissingMark. In the ternaries the two branches are a string literal and MissingMark. That compiles whether MissingMark is a const char* or a std::string, since the literal converts to std::string, and the test helpers' use of it as a std::string default fits either. The generated values stay as they are. To check the result, a read-back of one logged row and one unlogged row through Reading::From should show each value in its named field and the mark where nothing was given.